Loading a large CP932 packet file costs more memory than it should: the file's bytes are read into one buffer, and a second, separate buffer is allocated for the decoded text. The load should decode without that extra copy. The result must stay identical to decoding the same bytes in memory, including the encoding, the fault count and the line of the first fault.

Today decodeText takes only the bytes. For CP932 it calls codec.decode, which allocates a fresh QString sized to the byte count. When the bytes were just read from a file, that means two full-size buffers are alive at once. I want decodeText to take an optional QString room that already holds the bytes at its far end. When the body starts at least its own size plus the codec's in-place gap into room, and ends within room's 2*size bytes, the decoder can write UTF-16 into room from the front without overtaking unread bytes. In that case the text takes over room. Otherwise decodeText falls back to decode. This keeps the default argument, so existing callers are unaffected, and it puts the geometry check next to the decode.

One catch is that firstFaultLine currently counts lines in body, which in-place decoding overwrites. So for CP932 I count in the decoded text, using a text offset the decoder records for the first U+FFFD. Line breaks survive decoding unchanged, so the line number stays the same. The reading side also has to change so that it places the bytes at room's end. A test should load many randomized files, with partial lead bytes, undefined pairs, CR and LF, block-length runs and occasional foreign declarations. For each file, it should compare text, encoding kind, fault count and firstFaultLine against decodeText on the bytes alone.